Deciding which cache PNGs no index row names is wrong for rows whose stored PNG name is not well-formed UTF-8. Such names are read as text, and their exact stored bytes are not what gets matched against folder file names. So a PNG whose name comes from ill-formed bytes can be reported as unlisted even though a row names it, or the reverse can happen. Each stored name should match exactly the one file name that the platform gives those bytes, ignoring ASCII letter case and nothing else. The replace step also reads the index twice after the swap, once for names and once for the row count, and one read should give both.

Today ListedNames keeps a set of Text upper-cased with textrules::UpperAscii, and ReadListedNames fills it through ColumnText(1). I will key the set on raw UTF-8 bytes instead. A new AddStored takes the column value's bytes as stored, and Add encodes its Text with EncodeUtf8. Integer and real values still go through ColumnText, so a number is named by its text. Lists takes a fast path for all-ASCII names, which covers every PNG hopgate writes. Other names get encoded and then upper-cased byte-wise.

The edge case is a file name holding lone surrogates U+DC80..U+DCFF that spell well-formed UTF-8. Those encode to the same bytes as a real name, but no stored name decodes to them, so I reject such a name unless DecodeUtf8Lossless round-trips it. I will also count the rows read, and fetch column 2 so the reading matches CountRows. That lets UnregisteredSince hand back the count and lets Replace skip calling CountRows again. A table test should cover ASCII case, non-ASCII case being kept, ill-formed bytes versus their Latin-1 letter, escaped surrogates, an empty name, and agreement between text-read rows and stored bytes.